Forms saved with a DirectX input component lose the settings of its keyboard and joystick devices when they are loaded. Stored values such as Keyboard.Enabled, Keyboard.Assigns, Joystick.DeadZoneX, Joystick.RangeY, Joystick.ID or the device's force-feedback effect list are never applied to the devices. Loading a form should restore these exactly as they were saved. The key assignments must also load when they are stored under the old misspelled name "Aissgns". The timer, image list and wave list components are gaining the same ability to read their stored properties, so the input devices should not be left behind.

Each input device already has everything needed to receive these values. TCustomInput has SetBindInputStates, SetEnabled and SetForceFeedback, and it keeps its effects in effects_. TKeyboard has ReadAssigns taking a TStream. TJoystick has SetAutoCenter, SetID, and the dead-zone and range setters, which go through SetRange. What is missing is any route from the property reader to those setters. The components around them are getting per-class tables of TPropertyEntry handed to ReadPropertyFrom, and the input devices should follow the same pattern.

The devices are not components in their own right. They are sub-objects of the input component, and their stored names carry a prefix such as "Keyboard." or "Joystick.". Reading the property name from the reader would therefore give the prefixed form. Instead I give TCustomInput a virtual ReadProperty that takes the name with the prefix already stripped, plus the reader for the value. This differs from the one-argument form the components use, so I need to confirm that ReadPropertyFrom has an overload that accepts an explicit name. The owning TCustomDXInput still has to strip the prefix and forward to the right device. I need to check whether that forwarding exists or add it.

The base class handles BindInputStates, Effects, Enabled and ForceFeedback. Effects is a collection, so I clear effects_ first and append one entry per item through ReadCollectionItems. A loaded form should replace the list, not add to whatever is already there. Each effect reads its own Name and EffectType, so TForceFeedbackEffect gets a small ReadProperty of its own. The enum names must be listed in the same order as the TForceFeedbackEffectType values, because ReadEnum's index is cast straight to the enum.

TKeyboard overrides the method. If the name is Assigns or its old spelling Aissgns, it wraps the binary value in a TSpanStream and hands it to ReadAssigns. Any other name goes to the base class. TJoystick looks up its own table first and falls back to the base class when that misses, so a joystick still accepts Enabled and the other common names. Its integers are read within the 32-bit signed range and passed through the existing setters. That keeps the current clamping in SetRange: negative ranges become zero, and the point-of-view slot is pinned to -1. A name nobody recognises returns false, so the caller can report it rather than silently drop it. The source file needs the property-stream and stream headers, and the header needs a forward declaration of TPropertyReader plus string_view.

I prefer a table in each class, chained by falling back to the base, over one large table in the owning component. The owner would have to reach into protected members such as effects_, and it would have to know which properties belong to which subclass. Chaining also means a keyboard rejects joystick-only names like DeadZoneX instead of quietly accepting them.

Tests should cover several cases. Keyboard key assignments must load identically under Assigns and Aissgns. A negative stored RangeX must end up as zero. Reading Effects twice must leave only the second list. Each EffectType name must map to the matching enum value. A joystick must still accept Enabled through the base class. A keyboard given DeadZoneX, or any device given an unknown name, must return false.